The reports screen shows sales, margins, alerts and stock movements, but it does not break takings down by payment mode or list cash-register sessions. When a sale is split between mobile money and cash, the owner has no way to see how much came in through each mode. Add a payments-by-mode view covering today, the month, all sales or typed dates, and a register-sessions view.

Right now the ReportsView constructor builds its tabs one after another (margins, alerts, latest movements, recent sales), and rafraichir reloads each model from the store. Nothing in it reads payments or register sessions. The two new tabs will carry their own controls: period buttons, date entries and a period label. So I'm building them as separate widgets, PaymentsTab and SessionsTab, in reports_caisse, rather than adding more models and buttons to the view itself. The view only creates them in a small helper, ajouter_onglets_caisse, called after the sales tab. It sets each tab's object name and reuses that name as the tab title. In the header they are forward-declared, and the members default to nullptr.

On refresh, the payments tab goes back to "jour" and the sessions tab reloads, which matches how on_show resets the margins to today. The header comment has to say that payments are reset too, and it should point to reports_caisse.h for the widget names. The tests need to cover: a split sale counted once under each of its modes, a bold Total row, right-aligned amounts, the month and all-sales buttons, a typed April range, and a rejected date that shows an error and leaves the table as it was.